Requests handed to web resource request handlers often have no Sec-Fetch-Site header, so a handler cannot tell whether a request comes from its own site or another one. The header should be filled in where the browser leaves it out, judged against the origin of the document that made the request.

When the request interceptor raises a request event, it copies the headers that DevTools reports. Sec-Fetch-Site is frequently missing from that set. To infer it, the interceptor needs the origin of the requesting frame, and it only learns that from page events. In PageWindow::on_event, Page.frameNavigated is handled for the main frame only: a child frame returns early on parentId. Nothing records the frame's securityOrigin, and Page.frameDetached is not handled at all.

So the interceptor has to be told the origin of every frame, child frames included, before the parentId check returns. I want a map keyed by frame id rather than a single main-frame origin, because requests from iframes carry their own frameId. When a frame detaches, its entry should be dropped so the map does not grow and a stale origin is never used. An opaque origin can arrive empty or as "://", and it should be stored as it comes. A header that is already present must be left untouched. Tests should cover a same-origin request from a child frame, a cross-site request from a child frame, and a frame id seen after detach, which should fall back to the Origin and Referer headers.